Tests can drive the core's commands only through the full window session, so a test of reading EVO from a source file has to build window state, stream boxes and a scripted front end. Tests need a lighter way to run core commands, with a recording log and a scripted host, and a way to check what the last Read EVO found.

Today the test support file holds TestSession and ScriptedFrontEnd. Its visibleLines loops over the sink's lines and returns their visible text. The session it wraps is moving to a window-only WindowSession, so core commands need their own harness. That harness is a CoreRun holding a sink, a ScriptedHost and a locale, which hands out a RunContext. CoreRun::read calls readEvo on the title that titleOfSource builds from the source path, which is why the title_files header is needed. It passes continueParts through, so a test can switch off picking up the following parts. CoreRun also needs visibleLines. Rather than copy the loop, I am moving it into a helper in an anonymous namespace that takes a RecordingSink, and both classes call it.

TestSession::scan returns the ScanReport from session.scanned. Before any Read EVO runs, scanned is empty. In that case scan returns a static empty report instead of dereferencing, so tests can call it at any time. Tests should pin down that scan is empty on a fresh session. They should also check that read with continueParts off leaves out later parts.